Output values built during result inference (reshapes, einsum and typed outputs) each get a freshly made host memory target, while element-wise outputs already reuse the shared one. Every inferred output should refer to the one shared host target, for consistency and to avoid a per-output allocation.

In this file, MakeOutput and TypedOutput build their results with HostMem::Init(). That probably makes a new host memory object for every output value. The element-wise sameAsInput path already hands out HostMem::Shared(). So one inference path shares a single host target and the others each create their own. Outputs that mean the same thing (host memory) then differ by identity, which may matter wherever targets are compared by reference. It also costs one allocation per inferred output.

I'll switch both helpers to HostMem::Shared(). The same substitution belongs in the spatial operators' untyped fallback and in Operation::inferResults. I prefer reusing the existing shared instance to adding equality logic on memory targets. One thing I still need to check is whether any code mutates a value's memory target in place, because with sharing that change would reach every output. A test should confirm that outputs from MakeOutput, TypedOutput and inferResults all refer to the same object as HostMem::Shared().